The task API spells cancellation two ways. The public handle method is `isCancelled`, while other code and comments use different spellings. Callers and readers should meet a single American spelling, "canceled", everywhere. The handle's query is renamed to `isCanceled`, so every caller has to switch to that name. The task tests should follow so they keep compiling and read consistently.

The handle class declares `[[nodiscard]] bool isCancelled() const`. It returns true once `cancel()` has requested stop on the shared stop source. I am renaming the declaration and the definition to `isCanceled` and keeping the behaviour as it is. It is a spelling fix, not a semantic change, so I am not adding a compatibility alias. Keeping both names would bring back the inconsistency I am trying to remove. Every caller of the old name stops compiling, so I have to find and update each one. This test file calls it in the stop-on-cancel test and in the stopAll test, where it checks the stubborn task. The user-facing spelling in test names matters too, so the first test's name becomes ATaskRunsOnItsOwnThreadAndStopsWhenCanceled. The stream test's message text takes the same spelling.

The assertions do not change. Calling `cancel()` twice still leaves `isCanceled()` true. `waitFor` still returns once the task has returned. `stopAll` still reports false for a task that ignores the request, while that task already reads as canceled. Other code probably also says "cancelled" in comments or identifiers, so I should search for it. That includes places outside the test files.